Scripts and the container disagree about quality. A movie's _quality, _highquality and AS3 Stage.quality do not reflect the Quality or Quality2 the host sets. When a script changes quality, the control's Quality2 does not change either. Both views should be one setting. Scripts should read it as "LOW", "MEDIUM", "HIGH" or "BEST", and the automatic levels should read as the level they sit at.

The quality table maps each QualityLevel to the container's name ("Low", "AutoHigh" and so on) and to a render::Quality. Nothing in it gives the uppercase word Flash scripts see. The script side needs a string for each level, and the automatic levels collapse to the level they stay at: AutoLow reads "LOW" and AutoHigh reads "HIGH". That is the same collapse the render column already makes. The simplest fix is another column in the same constexpr table plus an accessor, scriptQualityName, next to qualityName and renderQuality. I prefer that to deriving the word from render::Quality or uppercasing the display name. Uppercasing would give "AUTOHIGH", and a separate switch could drift out of step with the table.

Elsewhere, put_Quality and put_Quality2 get a single FlashControl::setQuality that probably also pushes this name into the movie host. The host needs a setQuality and a listener so a script's change comes back to the control. A test should go through a series of steps. The default reads High/"HIGH"/"1". Setting "low" reads "LOW" with _highquality "0". AutoHigh reads "HIGH". _highquality = 2 gives Best. _quality = "medium" gives Medium. An unknown word such as "fuzzy" changes nothing. Each step checks Quality2 together with _quality (19) and _highquality (16).